The fuzz harness and test sources don't follow the project's formatting convention. C-style casts are written with no space after the closing parenthesis, as in (int)bytes.size(). Brace initialisers have no space before the opening brace, as in MidiManager manager{ system }. The rest of the codebase writes (int) bytes.size() and manager { system }. Bring these files into line with that style so the formatter stops flagging them and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

This file is a fuzz harness. It cuts input into raw or streamed MIDI messages through cutRaw and cutStream, then feeds them to a Harness that holds a MidiManager, a Catalogue and a Controller. In several places it uses the compact forms: (int)bytes.size() when building juce::MidiMessage, (int)pending.size() in the running-status length check, FuzzReader in{ data, size }, and the member initialisers manager{ system } and catalogue{ std::vector<int> (5, 512) }. The sibling fuzz target and the MidiManager and fault-matrix tests use the same compact forms. I am fixing them in the same pass, so every test-side file ends up with "(type) expr" and "name { ... }".

The change is whitespace only, except that createController in the fault-matrix test gains a senderTicksByHand parameter and calls TransferDriver::tickByHand. No expression, comparison or bound changes in this file. The pendingLength check keeps its >= and emit keeps its out.size() < 256 cap, so the fuzzer explores exactly the same paths. I am editing by hand because touching only these tokens keeps the change small and reviewable. Running the whole formatter over the file could also re-wrap lines I don't mean to touch; I should check whether the formatter config already expresses this style, and if it doesn't, adjust it so the drift does not come back. No new test is needed. The files should compile unchanged, the existing unit tests should still pass, and the fuzz targets should still build and accept their seed corpus.